The editor's interface size and its accent colours are written as bare literals in several places. The 1060×640 size appears in the editor's defaults, the content-fitting code and the scaling reference width. The cyan, violet, green and amber hex values are copied into the editor, its meters and the look-and-feel. Changing the size or a panel colour means finding every copy, and a missed copy leaves the layout or palette out of step. The meter readings are held in an unnamed five-slot array that is indexed by position. I want each of these defined once and the meters named.

Right now the header sets kDefaultWidth and kDefaultHeight to 1060 and 640. fittedContent keeps its own referenceWidth and referenceHeight with the same numbers, and the editor source has a kReferenceWidth of 1060.0f. The colours are repeated too. Each cdvui::Meter member is built with a raw juce::Colour hex. The editor source has its own kCyan, kViolet, kGreen and kAmber, and the look-and-feel keeps a private kCyan plus alpha-baked literals such as 0x3822e3ff. Nothing ties these copies to each other.

I'll give the size a single home in ContentFit.h as cdvui::kInterfaceWidth and kInterfaceHeight. The header then needs to include it, and the editor source can drop its own include. The four accents go into the existing Col namespace next to text and textDim, because the look-and-feel and the editor both already reach that. I'd rather do that than make another colour header. The alpha variants become Col::cyan.withAlpha(...) with the same byte values, so the rendered colours don't change. The scale comment should talk about kInterfaceWidth instead of the number 1060.

smoothedMeters is currently a std::array<float, 5>, and a comment lists the order as clean, reduction, harmonics, input, output. Any index slip compiles without complaint. A small struct with named float fields, each starting at zero, takes that ordering out of the picture. Every access in the editor source that uses an index has to move to the field names. EditorTestAccess::smoothedMeters has to return const Editor::SmoothedMeters&, and any tests that index it need the same update. The tests should check that the default editor size still equals the fitted reference proportions, that each meter still gets the accent colour it had before, and that each named smoothed value follows its own meter.